When a result line is split for display, the leading part (timestamp, dash and file name) has to come out right whatever the name looks like. That includes very long names and names whose double-byte characters end in a backslash byte. A line that is not a result line, or an out-of-range split position, should give back the whole line unchanged.

A result line from BuildResultLine is the stamp, a dash, the name, padding and then the folder and name as a path. The stamp and dash take kStampAndDashLength bytes. I need a way to get the prefix up to the end of the name, given where the path starts. Re-parsing the line for backslashes is the obvious approach, and it breaks on multibyte names. A name such as "\x95\x5C.jww" has a trail byte equal to 0x5C, so a byte-wise search for a separator lands inside a character. So I probably work out the name's length from the path start instead of scanning. Long names may change or remove the padding, so counting columns is not reliable either.

The test should check three names. One is short, one is 74 characters, and one has the 0x5C trail byte. Each goes in its own folder, and the leading part must equal the first kStampAndDashLength plus name-length bytes. The test should also cover fallbacks: text that is not a result line, with position 0, and a path start past the end of the line. Both must return the whole line. Call sites that split lines today still need a look.